The group summary's research export can save only XLSX or CSV. Researchers who work in SPSS or PSPP want a native .sav file that carries the Russian labels and reads the same in any locale. Also, cancelling a long summary load should stop the database read itself, not wait for it to finish.

In the group summary form, Reload runs a job that first calls loadGroupTests(own, dbId, filter, tests). That read knows nothing of the job, so a cancel cannot interrupt it. With a large group, the user waits through the whole select before the cancel takes effect at "Расчёт результатов...". The data layer is getting an overload that takes a JobContext and hands it to QueryRunner::select, which interrupts the read and throws JobCancelled. I only need to pass job in here. Throwing from inside the job body should surface as an ordinary cancel, but I still need to check how the job runner handles it.

The export side gains an SPSS .sav format in the research export module, with its own filter and ".sav" suffix detection. The form's Export_But tooltip still lists only XLSX and CSV, so it should now name the .sav file too. The form probably passes filters through researchFilterTexts, which I still need to confirm. Tests should pin down that PSPP reads the written file's dictionary, value labels and cases, and that a cancel during the load throws JobCancelled.